The test that loads a hundred thousand records written in reverse order currently checks that parsing finishes in under twenty seconds of wall-clock time. That limit depends on the machine. On a slow or busy CI runner a correct parser can fail it. On a fast machine a quadratic parser can still pass. The test should catch the real regression, which is load time growing with the square of the record count, and it should be reliable on any hardware.

Right now the test builds one file of 100000 records numbered from 100000 down to 1 and parses it with ParseNinshoFile. It checks that the record count is 100000 and that the first record's site URL is "http://h/1/", so loading puts records in sorted order. It then compares the elapsed time with a fixed std::chrono::seconds(20). The comment says this ceiling exists to catch an insert that shifts the array every time. An absolute ceiling is a bad proxy for that. Its outcome depends on CPU speed, build type and load more than on the parser's complexity.

What I want to test is growth. I'll parse two files, one of 20000 records and one of 100000, and compare their times. Five times the records should cost about five times as much if each insert is cheap. With shifting inserts it would be about twenty-five times. I'll assert that the large time is below 15 times the small time plus 0.05 seconds. That threshold sits between linear and quadratic growth, so constant factors don't matter. The small additive slack covers the case where the small run is so fast that timer noise dominates. I'll convert the timings to seconds as doubles so the bound and the failure message are simple to express, and the message will print both times.

I'll put file building and timing in two lambdas so both sizes go through the same code. I'll check the counts (20000 and 100000) and the "http://h/1/" ordering for both files, because a fast but wrong parse should not pass. The timed region does not include destroying the parsed contents.